A helper that builds a link (driver) between two layers' properties, with its keyframes given as input/output pairs, lives in one test file only. Other tests, probably new ones checking links in the viewer binary or opened documents, need the same fixture. It should be available from the shared test support, so each test does not redefine its own copy.

Right now makeLink is a free function in one test file. It makes an FMLink, sets the input and output layers and properties, and turns each (x, y) pair into an FMKeyframe. I want it in the shared support file next to pictureAsset and scratchPath, so it moves there and the local copy goes away. A second definition left behind would clash with the shared one, or at least confuse readers. Because the helper now lives where several files can reach it, I mark it inline, as scratchPath already is, to keep the one-definition rule. I also change the keyframes parameter to take a const reference instead of a copy of the vector. Call sites that pass a braced list still compile as before. The support file needs to include FMKeyframe.h and FMLink.h itself now. While I am there I put the Bitmap include back in alphabetical order.

The behaviour must stay the same. The existing tests that use makeLink should pass with no change. What still needs checking is that every test file using makeLink includes this support header, and that no other file defines a makeLink with the same signature.